The history commands trust a view of the master file that can be stale or hand-edited. They do not notice when another session has upgraded the file since it was opened. "undelete" refuses a name just because this session still lists it, even after another session has deleted or renamed that setup. A stored value that fits no setting is printed as a plain number, which reads as a real value. Out-of-range history limits in the file go unreported. Each case should give a truthful answer or a clear message instead.

Today `Master()` first checks that a master file is open. It then compares the file's `Version()` against `kVersionsFormat` using whatever was read when the file was opened. If another session upgraded the file since then, this session wrongly says it keeps no history. I will have `Master()` ask the database to follow an upgrade first. The database reports trouble as a `DesignFileError`, and the history commands speak in `HistoryError`, so I catch the first and rethrow its text as the second. The design file's own first-write check now follows upgrades too, so both paths agree.

`UndeleteSetup` currently refuses whenever `master.Find(target)` returns an entry. That entry is this session's memory and can be out of date. When the entry has a stored row, I re-read that row through `InFile`. There are four outcomes. If the entry has no row (never saved) or the row still carries the target name, the old refusal stands, with the same hint about NEWNAME. If the row now carries another name, I say that another session renamed it. If the row is gone and the working copy is modified, I refuse and explain the choices: "save --force" stores the unsaved changes, and undelete under a new name brings the deleted setup back beside them. If the row is gone and nothing is modified, the undelete goes ahead. I move the read-only check ahead of all this so the row read happens only on a file we may write. That changes which message a read-only file with a clashing name gets. It is minor, but a test that expects the old order would notice. I still need to check what happens to the stale entry after an undelete that proceeds past it. It probably gets replaced when the restored record is loaded, but I should confirm that.

`ValueText` falls back to `std::to_string` when `SetSettingValue` rejects a stored value. Such a value can only come from an edit made with the checks off. Printing it as a number makes it look like a legitimate setting. Printing "unreadable" is more honest, and I note why next to the function.

For limits, `VersionTable::Limits` now takes an optional problem string. It replaces an out-of-range limit with the default and describes what it found, because obeying a wild value would drop every version or every deleted setup at the next write. `GetHistoryLimits` passes a string in and returns it as a third member of `HistoryLimits`, so the caller can show it. That struct and its users need the new member. `SetHistoryLimits` should check against the same bounds the reader uses, so I replace the literals 1000000 and 36500 with `kMostVersionsPerSetup` and `kMostDeletedDays`. The messages are built from those constants. Presumably the constants keep those values, but the range is now defined in one place.

Several files carry an identical local `Quoted` helper. I switch this one to the shared `ornr::Quoted`, which should produce the same quoted UTF-8 text.

Tests should cover the following:
- Two sessions on one master where one deletes a setup and the other, unmodified, undeletes it under the same name successfully.
- The rename case, which reports the new name.
- The modified-and-deleted case, which refuses with the save/undelete advice.
- An upgrade made by another session being followed rather than reported as no history.
- A value rejected by `SetSettingValue` shown as "unreadable".
- An out-of-range `versions_per_setup` or `deleted_days` returned as defaults together with a problem text.
- The set-limits bounds and their messages.